Saving a text data file through a symbolic link has to update the file the link points to and leave the link itself in place. It must not replace the link with an ordinary file. File names with non-ASCII characters, such as a UTF-8 name, must be written, read back and reported as existing. Users keep data files behind links and under localized names, and a save that silently breaks either leaves two copies that no longer agree.

`TextFile_WriteAllLines` now hands its joined text to `TextFile_WriteAllBytes`. That function uses `QSaveFile`, which writes a temporary file beside the original and renames it over the original on commit. A plain rename onto a path that is a symlink replaces the link with a regular file. Whether `QSaveFile` resolves the link before committing is exactly what I want to stop relying on by assumption. The test writes an old target file and points a relative link, `"real.dat"`, at it from the same folder. It saves `"new"` through the link, then checks two things: `lstat` still reports `S_ISLNK`, and the target's bytes are now `"new\n"`. If the link does get replaced, the save path needs adjusting rather than the test.

For names, `Path` is a `std::string` passed through `qtPath`. That conversion has to treat the string as the platform's own bytes, not Latin-1 or some other guess, or a UTF-8 name would land on disk under a different name. I still need to check how `qtPath` decodes. The second test writes a UTF-8-named file, reads it back with the test's byte helper and checks `TextFile_Exists`, so writing and the existence check agree on one name. The first test uses POSIX calls, so the suite needs the matching headers.